When an ad page has a link with spaces in it, such as "tel:+1 555 0100" or "mailto:Ann Lee <ann@example.com>", it is not clear that a person's tap on the ad view ever reaches the opener. The engine keeps these URLs with spaces and hands them on with each space escaped. We need a test in the ad view delegate suite that pins down what happens: a call link shows its confirmation with the number as the engine has it, and a mail link with a name opens the composer addressed to that recipient. That way a regression in how such links are carried through shows up at the level users see.

The ad view delegate tests already cover a navigation table. That test builds its own presenting setup: a 320 by 480 window, a root view controller set on it, the window made key and visible, and the ad view placed in it. Each case then checks what the opener puts on screen or which app it opens. None of the cases, though, covers a link the page wrote with spaces. The engine keeps such a URL with its spaces, and in a lower-level navigation test the delegate is asked about it with each space escaped as %20. What has not been pinned down is whether the escaped form still makes it all the way to the opener, so that it confirms a call or composes a mail.

I want a second test that needs the same presenting window. Copying those five setup lines would give two copies to keep in step, so I will move them into a small fixture helper, presenting(). It returns the window and the root controller as a pair, and both tests can take them apart with structured bindings. The navigation table then uses the helper too, and its behaviour stays the same. Keeping the window in the return value matters, because it must stay alive for the length of the test.

The new test loads a page with two absolutely positioned anchors that split the 320 by 50 ad: a tel link on the left half and a mailto link with a display name on the right. I tap the centre of each half with the touch injector, converted from ad view coordinates as tapTheAd does. For the call, I expect an AlertController to be presented whose message is "+1%20555%200100", the number as the engine hands it on. For the mail, I turn sending on for testing and expect a MailComposeViewController whose recipients are exactly "Ann%20Lee%20<ann@example.com>". These strings pin down today's escaped form. I must not assert that the spaces get restored, because that is not what the escaped URL carries.

I also have to tidy up between the two steps and at the end. I dismiss the alert by selecting its first action, and I wait until nothing is presented before the second tap. Otherwise the composer could not be presented, or the second check would find the stale alert. The mail composer is finished as cancelled and again awaited until it is gone. Finally the can-send-mail switch is reset to false, so later tests are not affected by it. Text messaging is not touched here, so I will leave its switch alone.

The asserts use ASSERT_TRUE on waitFor and on the dynamic casts. A missing presentation then stops the test at that point, with a clear failure, instead of leading to a null dereference.